Every place that needs a temporary memory surface repeats the same steps: create it, select a bitmap, save and restore the old selection, then delete it. The order is easy to get wrong or skip, and an early return leaks the surface. A simpler, exception-proof way to borrow a surface for one scope is wanted.

Today each caller (PaintIcon, ResizeBitmap, DrawPicture, createSpriteSurface, TextMask, TextWidth, ComposeScreen, the splash draw) calls CreateMemorySurface, selects a bitmap or font and calls DeleteSurface, and all but the splash draw keep the old handle and select it back. The splash draw already skips the restore, and TextWidth never checks whether the surface was made. I'll add a small non-copyable RAII holder in the graphics header. Its constructor takes the compatible surface and an optional bitmap, and its destructor calls DeleteSurface. This relies on DeleteSurface releasing whatever the surface still holds selected, so saving and restoring old handles can go. I still need to confirm that DeleteSurface does this, and that it accepts null.

If creation fails, get() is null and the bitmap is not selected. Callers must end the scope before DeleteBitmap or DeleteFont, so most of them get an extra brace block. TextMask can put the holder in an if-initialiser. Tests should cover deleting a bitmap right after the scope ends, passing no bitmap, and failed creation.